Today a run's source files stay held after the run ends, until the next run starts. An idle window therefore keeps locks on files the user is no longer working with. The sources should be held only from a run's start to its end, each file once, and by nothing between runs.

Right now the worker takes the holds itself. CProgressThread::Run holds the scan and source paths for a single-file run, and RunJob holds each job entry's source. HoldJobSources stores the holds in frame.Run.SourceHolds. They are only replaced when the next run starts, so they outlive the run. They are also taken inside the worker, not at the point where the run begins. The RunController already owns the run's whole lifetime: StartRun sets Busy before the first worker, and EndRun runs exactly once, after the last worker of the generation returns. That makes it the natural owner. I'll give it a sourceHolds_ member of UniqueFd. StartRun fills it from a RunSources(frame) helper that lists the single-file pair or the job list's paths. EndRun clears it.

Holding per stage in the worker would re-take the holds between the scan and the split, and would still leave them behind after the run. Moving them out also means RunControl no longer needs the UniqueFd include or the SourceHolds field. In single-file mode ScanPstPath and SourcePstPath may be the same path. HoldFilesForReading should probably hold that path only once, which needs a check. A test should confirm that the holds exist while the run is busy, across both stages, and are gone once EndRun has run, including when a worker fails without reporting.